The names kept for each parameter text are its sections with their keys, the keys given more than once, and the source. Today every text holds them as public, owning containers of strings, and every caller reaches into those fields directly. A flow may list a parameter file for each of its nodes, so this adds up. I want these names held more compactly and read only through a small read-only interface, so the storage can change without touching callers. What they report must not change: section and key order, the repeated-key counts, the kept values, and the cutting of long values.

Right now a `ParameterTextNames` exposes its data as plain members. `repeated` is a vector of records, each with a section, a key, a count, the first few values and the last one. `sections` is a vector of name/keys pairs, and the tests compare `sections[0].second` directly against a `std::vector<std::string>`. `source` is a string. Because the members are public, the parser's tests, the fuzz harness that bounds the size of the names, the set-naming code that finds a section by its FNV hash, and the flow context's view of parameter texts all depend on that exact layout. So I can't make the storage denser without reaching into each of them.

The need comes from scale. One `Known` per section per file is already being trimmed in the reader gathering, because flows list many files and sections. Owning strings for every key name of every text is the next cost of the same kind. I'll put the names behind accessors: `Repeated()`, `Sections()` and `Source()`. Then the section names, keys and source can be views into compact storage rather than separate strings. Sections still decompose as `[name, keys]`, and each also has a named `keys` member. The name and the source probably become views, so callers that build messages have to wrap them in `std::string`. The keys of a section become an iterable range instead of a vector. A test that compares them to the order it wrote therefore has to copy them into a vector first.

I could keep the vectors public and just add the accessors beside them. But then nothing stops callers from depending on the layout again, and the memory saving is the whole point. So the fields go away, and every reader moves to the accessors. That covers this test file, the fuzz harness's loops and its fault message, the set naming's loop and its fallback message, and probably other users I still need to look through. The flow context's parameter-text records get the same treatment: `Nodes()` and `Sections()`.

Some edge cases have to keep holding. A key given nine times keeps its first three values and the last one, reading "c n x9: 1 / 2 / 3 / 9". A thousand-value list is cut to fifteen values plus a count. A key repeated within one section is named once, in the order it is first repeated. Any key-order change inside a section must show up, so the copy into a vector keeps the iteration order. The fuzz harness still requires that repeats stay fewer than the key pairs, and that the named bytes stay within 256 times the text size plus one.

The tests should pin exactly what they pinned before, now through the accessors. That means the repeated count, each repeated record's rendering, one section whose keys equal the given order, and the counts and values per repeated key across the randomized section layouts. The flow test keeps its checks that one file is read once and that it holds one section per node.